Rebuilding the title tree in a large collection spends too much time and memory collating titles. Every rebuild sorts the same titles again, and the cached collation data is bulky to pass around. The discs-in-title-order reader and the details-view rank code copy a full collation key for each row into their own vectors before sorting. I want title sorting to be cheaper on every rebuild and lighter in memory. The order users see must not change: same locale rules, same case handling, same tie-break on the title's bytes, and the same reuse of ranks from the last ordering.

Today this file builds one case-sensitive QCollator from the system locale, using US English when the locale is C. It caches a TitleEntry per distinct title in an unordered_map keyed by QString. Each entry holds a QCollatorSortKey, a rank, and an order counter compared against lastOrder. collatedOrder over a QStringList looks up or creates an entry for each text and copies every key into a vector. It stable-sorts indices by key, computes ranks through the order indirection, and stamps each entry with the new lastOrder. ranksInLastOrder hashes each title again and gives up, returning an empty vector, if any title is missing, carries a stale stamp, or nothing has been ordered yet.

The cost comes from the keys. A QCollatorSortKey is a handle to shared data, so every copy into a caller's vector touches a reference count. Every comparison goes through the handle. Callers such as DiscsInTitleOrder::readTitleOrder and textRanks hold a whole std::vector of these handles. On top of that, the hash table stores a full entry per title.

I plan to move ownership of keys, and the last-order bookkeeping, into a single TitleKeyStore. Titles are then referred to by a qint32 slot. TitleKey becomes a thin wrapper over that slot, and comparing two keys asks the store to compare two slots. Callers' vectors shrink to plain integers, and sorting compares slots with no copies of collator data. I considered keeping the map and only passing pointers to entries. That still leaves a string-hashed node per title and gives no home for the bulk operations. A store can offer slotsOf for a whole list and recordOrder for a finished ordering, and it can decide internally how rankInLastOrder detects staleness.

With slots, ranks are simpler to compute. Once I have the slots in sorted order, ranksAlong walks them once and bumps the rank whenever neighbours compare unequal. recordOrder then takes the ordered slots and their ranks together. Equal-collating titles must still share a rank, and duplicate texts in a list should map to one slot and get one rank. An empty input has to give empty results, as before. The "nothing ordered yet" case, formerly lastOrder == 0, now depends on rankInLastOrder returning a negative value. So I have to make sure the store does that before any recordOrder and for titles left out of the latest ordering. collatedRanks keeps stable_sort semantics, so equal keys stay in the order given. compareTitles still breaks collation ties on the UTF-8 bytes.

Other pieces must follow. The header declares TitleKey with compare and a slot that collatedOrder and collatedRanks can read. titleSortKey, collatedOrder and collatedRanks change their types to TitleKey. The callers that build key vectors switch from QCollatorSortKey to TitleKey. The locale choice, the C-locale fallback and case sensitivity have to move into the store unchanged, and that still needs a look once it exists. The tree's node index is also being reworked toward a vector indexed by dense DVD ids in the same effort.

Tests should pin down the observable order against a few known title lists, including case variants and titles that collate equal. They should check that equal titles share a rank and that stable order is kept for ties. ranksInLastOrder should return empty before any ordering, when a title was never ordered, and when a title belonged to an earlier ordering but not the latest. compareTitles should still fall back to byte order when collation ties.